The element codes are declared as a plain unscoped enum, so the bare names Water, Wood, Fire, Earth and Metal leak into the enclosing scope, where they can collide with other identifiers. Make every use qualify them as Element::Wood and so on, while keeping them usable as plain ints for table indexing.

Right now Element is an unscoped enum with an int base. Its enumerators are injected into the surrounding scope, so code like MonthOfElement, kOneElement, kTransformations, AddFrames and the chart-table test can write Wood or Earth bare. Those names are short and generic, so a clash is easy. An enum class would fix the scoping, but it would not convert implicitly to int. That breaks the int-typed fields in OneElementPattern and Transformation, the switch on an int e, assignments like element = Element::Earth, and table indexing. So I am wrapping an anonymous int enum in a namespace Element. That keeps the implicit conversion and the values 0 to 4, and forces qualification.

Every bare use has to become Element::X, including the SeasonStateOf expectations in this test. The test still pins down the five season states relative to Wood, with Wood giving 0, Fire 1, Water 2, Metal 3 and Earth 4. Since Element stops being a type, any code that uses Element as a parameter type would need a look.